When a "config.ini" sits next to the program and is not an ordinary file, connecting to the VM goes wrong. A named pipe there makes the connection wait forever, and every later connect waits behind it. A link to a device such as /dev/zero feeds data without end. A folder under that name gets no clear answer either. The connect should read the config only when it is a regular file. Otherwise it should run its passes without the config's addresses and report a problem that names the file. A stray entry in the program folder must never freeze the tool.

The connect logic probably opens config.ini with a plain open-and-read. On a FIFO, that open blocks until a writer shows up, and the link thread is held for good. A symlink to /dev/zero opens fine and then streams zeros with no end. The cause is the same in both cases: the file type is never checked. The fix I want is to accept only a regular file and to open it without waiting. A type check before opening is cheap, but the entry can be swapped between the check and the open. So I lean toward opening non-blocking and checking the type of what was actually opened, then refusing with a message of the form "(path) is not a regular file". The passes themselves should stay as they are and simply run without extra addresses.

The test has to cover all three kinds: a named pipe, a link to a device, and a folder. The link case matters because following the link is what leads to the device. For the pipe, the test needs a guard so that a blocking reader fails the test instead of hanging it. I'll put that in a small shared helper, probably also usable by the other tests that read user-chosen files. It makes the pipe and can release a waiting reader. It must be finished inside its own scope, before the rest of the assertions run. That helper needs its header, and `<memory>` is needed for the `unique_ptr` that holds it only in the pipe case.

The test should pin down that `ConnectVM` returns false. It should also pin the exact adb call sequence, which is two rounds of start-server, devices and kill-server. The faked devices output at steps 2 and 5 is just the header, so no device is found. Finally, the reported config problem must contain the config path followed by ") is not a regular file". That makes sure the user learns which file was refused.